When a traffic load finishes, the GUI thread can freeze briefly. The worker has already handed over its result, but the GUI side still blocks until that worker thread has fully ended. On a busy machine the thread may not be scheduled again for a while, so the interface stalls. The result should be taken as soon as it arrives, without waiting on the thread to wind down.

Today `TrafficLoader::start` runs the load on `m_thread`, and the worker queues `finished(result)` back to the loader. `finished` then calls `m_thread->wait()` and deletes the thread before it looks at the waiting request. The worker posts its result before its thread has actually returned. So `wait()` on the GUI thread depends on the scheduler letting that thread run its last steps, and under load that can take a while. I keep `m_thread` as the marker for the run whose result is awaited, and `finished` just clears it. Deleting the thread is tied to its own `finished` signal through `deleteLater`, so the object goes once it has truly ended.

This brings a lifetime issue. A new `start` can overwrite `m_thread` while the old thread is still winding down, and the loader could be destroyed before `deleteLater` runs. So I keep a vector of `QPointer<QThread>`, which nulls itself when a thread is deleted. I prune the null entries on each start, and in the destructor I wait for and delete whatever is left. The header needs the new member plus `<QPointer>` and `<vector>` includes. `LogRefresher` and `LogTableModel::queryIdsOffThread` wait the same way and get the same treatment. A test should check that back-to-back loads all deliver results, that destroying the loader mid-run does not crash, and that no threads are leaked.